The store has two hand-written copies of the same serial "ticket" queue. One lives in the database manager and keeps the cipher upgrade ordered against later statements. The other lives in the operation queue and refuses re-entrant calls. Each copy has its own mutex, condition variable, counters and turn-handing code. The two need to be one shared queue that both classes use. Ordering, synchronous blocks running on the caller's thread, the refusal of re-entrant work and the test observer's Placed/Started/Finished events must all behave exactly as they do today.

Today KovaltDatabaseManager hands out tickets in enqueue(). waitForTurn() blocks until serving_ reaches the ticket and counts waiters. endTurn() advances serving_ and notifies only when someone is waiting. runInTurn() ties these together with a scope guard. migrate() takes its ticket when it submits the upgrade block, so statements submitted afterwards wait for it. If the async submission throws, it gives the place back by running an empty block in that turn. KovaltQueue repeats the ticket logic with its own nextTicket_ and serving_. It adds a runner_ thread id so that a call made inside a unit's work skips the queue, and any other same-thread call throws instead of deadlocking. Two copies of subtle locking code can drift apart, so I want one caller-runs serial queue in the foundation layer and both classes built on it.

The database manager needs an explicit place it can take at submission time, a way to run a block in that place later, and a way to give a place back. The upgrade needs to hold its position before the worker runs it. I am adding a dedicated giveBack rather than keeping the empty-block trick, because it states the intent. I still need to check whether it reports the same observer events the empty block did. setQueueObserver becomes a forwarder, and QueueEvent becomes an alias, so tests keep the same names. KovaltQueue needs to ask whether the current thread is running on the queue. It keeps units_ itself, since only the running thread touches it. Both headers drop condition_variable, and KovaltQueue's header drops thread.

Tests should pin down several things. A synchronous statement submitted after migrate() runs only after the upgrade finishes. A failed async submission does not stall later statements. The observer sees Placed, Started and Finished in order. Work already running on the operation queue that calls the queue again outside a unit gets InternalInconsistencyException. Nested calls from inside a unit still run directly.